The overview tests open a slot's level in the editor in several places: select the slot, give the tile view focus, then press Return. Each test types those steps out again. One of them, SlotCommandsActOnTheChosenSlotsFilesOnly, skips the focus step. Its Return therefore only reaches the tile view if something else already left focus there, so the test could break for reasons unrelated to what it checks. I want every test to open a slot the same complete way, through one shared step in the fixture, so the tests stay consistent and cannot drift apart again.

Today the Overview fixture offers helpers such as ActivateEditor, Tile, Centre and AccessibleName, but none for opening a slot. So five tests each repeat three lines: overview->SelectSlot(n), Tiles()->setFocus(), then QTest::keyClick(Tiles(), Qt::Key_Return), each followed by the comment "opens kivo1". The sixth place, in SlotCommandsActOnTheChosenSlotsFilesOnly, only selects the slot and sends Return, without setting focus.

QTest::keyClick sends the event straight to the given widget, so the key does reach the tile view. Whether the view acts on it the way it would in real use can still depend on it having focus. The other tests set focus before pressing Return, so focus is probably needed there, or at least it is the intended way to open a slot. The test that skips it has likely been passing only because earlier steps, such as the mouse work in UndoSlotStep or clicks on the tiles, left focus on the view. That is fragile: if the setup of that test changes, the Return could stop opening kivo1. Later checks in the test, such as the single error expected when the damaged kivo4 is double-clicked, would then fail for a reason unrelated to what they check.

The fix is to give the fixture one member that takes the slot number and does all three steps in order. It sits next to ActivateEditor, which is already a small wrapper of the same kind. A short comment on it can say that it presses Return on the slot's tile, which opens that level in the editor, so the "opens kivo1" comments at each call are no longer needed. I could instead just add the missing setFocus call to the one test. That fixes today's gap but leaves five copies that can drift apart the same way. Another option is to open the slot by double-clicking the tile. That changes which user path the tests exercise, and the double-click path is already used on purpose for the damaged-file case, so Return stays the way to open.

One edge case is focus that is already on the tile view. Calling setFocus again does no harm, so the tests that already set focus behave as before. Another is that the new member must keep the order: select first, then focus, then Return. Return acts on the current item, so the selection has to be in place before the key is sent. In TheEditedTileTheDropTargetAndTheTitleAreShown the call sits between two checks of edited(), before and after opening. Changing how the slot is opened must not add any side effect that would change what edited() reports first.

Nothing outside the test file needs to change. SelectSlot and Tiles() are already used by the tests, so the new member is built only from what the fixture already has. Every call site becomes a single call with the slot number, which is 1 in each case here.

No new test is needed, since this changes the tests themselves. What matters is that each affected test still checks the same things after the change. The test that lacked the focus step should now open kivo1 through the full sequence on its own, whatever state earlier steps leave focus in. The existing checks after each opening, such as the window title, edited() returning slot 1, and the accessible name ending with ", being edited", confirm that the shared step really opens the level.